Every file in a batch import waits for the server to finish its staging rows and import function before the next file is sent, so the round trips add up and a run of many files is slow. Files should be able to go out while earlier ones are still running. Each file's outcome must still be reported correctly, and files in a list must still be handled in order.

Today `ImportModule::Import` runs one import method for a file, ends the staging file and returns an `Attempt` whose failure is already final. It sets `stagingTablesGone` when the failure is a 42P01 from staging and `forgetScripts()` agrees. The pipeline sink is meant to keep files in flight up to a window, so that finality no longer holds. The server may not have answered when the program's own work for the file ends, and its error may come before the program's. I'll split the call. `Send` does what `Import` did and returns an attempt marked `inFlight`, with the sink's `ticket`, when `fileInFlight()` says so. A static `completed` folds a later `staging::Settled` into that attempt: the server's error replaces the failure, and `stagingTablesGone` is taken from the settled result.

`Import` stays the waiting form for callers that need a final answer. It loops on `settled(true)` until its ticket comes back, then calls `quiesce()` so that replays finish too. I considered doing the waiting inside the sink, but that would keep the window from ever filling. While an attempt is in flight, `stagingTablesGone` must not be computed, because `forgetScripts()` would act on an error that has not arrived yet. A settled result for another ticket is skipped, and a missing result throws. The batch runner must settle what is in flight at the end of each list and on stop. Tests should pin down that a server error arriving first replaces the program's failure, and that files in flight are settled before the next list starts.